The demo's fake-clock driver sometimes moves the clock while a world step is still running, which stretches the next step past the 33 ms it should simulate. The cause is that it treats any sleeper on the clock, far enough ahead, as the simulation thread back in its interval. That can be the frame timer, another thread, or a stale mix of two separate reads. The driver should move the clock only after the world has really finished a step. When a step never ends, the run should stop with a clear failure instead of piling up further errors.

Today `TDemo::Advance` moves the clock to the earlier of the world's deadline and the timer service's deadline. When a step was due, it then polls in real time until `Clock->Sleepers() > 0` and `Clock->NextDeadline()` lies at least 20 ms past the new time. `Click` is looser still: it only waits for `WaitForSleepers(1)`. Neither check knows whose sleep it is seeing. Another sleeper 100 ms ahead satisfies the condition while the world's thread is still mid-step. So would a frame timer still in its wait after the form streamed in. The driver then moves on, and because the world measures its steps on this clock, the next advance lengthens a step. There is also a smaller race: `Sleepers()` and `NextDeadline()` each take the clock's lock separately, so a wait can begin or end between the two reads.

The real signal that a step is over is the world itself. I hook the physics system's end-of-step event in the constructor to bump an atomic `Steps` counter. A step then counts as done only when three things hold. The counter has passed the value read before the clock moved. The clock has exactly one sleeper. That sleeper's deadline is at least 20 ms ahead of the time the clock was moved to. The 20 ms bound stays because the world's timed tries for its monitor wait 5 ms, so a deadline that far out is the interval sleep and not one of those. Requiring one sleeper rules out a foreign sleeper being mistaken for the world's thread. For the single look I rely on the clock's new `SleepState()`, which returns count and earliest deadline under one lock. `Sleepers()` and `NextDeadline()` are rewritten on top of it.

Requiring a single sleeper only works if nothing else lingers on the clock. When frames are off, the constructor therefore waits, pumping the main queue, until `Sleepers()` reaches zero. This lets the frame timer's pending wait drain. With frames on that wait is skipped, and I should keep in mind that the one-sleeper rule probably does not fit that mode well.

The real-time poll loop moves into a `WaitReal` helper. It runs `CheckSynchronize` between looks, because the world's thread may wait on the main thread's queue, and gives up after a minute. `WaitForStep` builds on it, and both `Click` and `Advance` use it. `Click` reads the counter before pressing and waits for the first step at the press time. On failure, `WaitForStep` reports the expected step, the current count and the sleepers, and sets `Stalled`. `Advance` returns 0 and `RunUntil` stops looping once stalled, so one hung step yields one failure instead of dozens of cascading ones.

For testing, I add a `WhileWaitingForStep` callback that runs on the test thread at each look while the step count has not grown yet. A test can hold one step open in its begin-step handler with a second thread sleeping 100 ms ahead on the clock. It counts the driver's looks and releases the hold after three looks, or once the clock has moved. The test should pin down that the clock never moved during the hold.

The long joint test should also check that every step's `LastDeltaTime` is exactly 33 ms, and that `Steps` equals the per-step callbacks plus the first step at the press. The clock's own test should check that `SleepState` reports the sleeper and its deadline, and `NoDeadline` once it wakes.